The connection panel only lets me pick one of the serial ports the host lists. I can't point it at a device server on the network, even though the device can be reached that way. I should be able to type such an address, or a device path, into the port box and connect.

Addresses that connected should appear after the ports, newest first, at most five, and the last one used should be chosen again next time. When an address fails to connect, show why. When a network link drops, the notice shouldn't tell me to check the cable.

Today the port box takes its rows straight from portModel, the SerialPortModel. sltConnect opens portModel->portLocation(portBox->currentIndex()) and stores portBox->currentText() as the preferred port. So anything typed that isn't a listed row is either ignored or resolved to whatever row happens to be current. sltRefreshPorts restores the preferred row by looking it up with portModel->rowOf. On a lost link, the notice always says to check the cable. A typed address never gets near device->open. I expect Device already knows how to open a network location when given the string, but that still needs a look.

I can't just keep the port model and feed it addresses. The box is editable, and an editable combo shows a row's edit text, which the port model, built for lists, doesn't provide. Picking a row would leave the line empty or wrong. Instead I'll put a QStringListModel behind the box and have updateList fill it with the port model's display names followed by the remembered addresses. Because the host's ports keep the same row numbers in both models, portLocation(row) still holds for those rows, and rows past portModel->rowCount() are addresses. A new rowOf wraps the port model's lookup and falls back to the address list with that offset. Every place that used portModel->rowOf switches to it.

Deciding what to open moves into chosenPort. If the current row is a port row and the box's text still equals that row's item text, I open the port's location. Otherwise I open the trimmed text, which covers a typed address, a typed device path, and a chosen remembered address. PortAddress::parse(location).isNetwork() tells me whether it's a device server. The saved port and preferredPort are stored trimmed.

Error handling differs by kind. A serial port that won't open tells the user nothing new: they picked the wrong one. A device server can refuse for several reasons, so on a failed network open I show a critical notice naming the address with device->errorString(). Only an address that opened is remembered, so a typo never reaches the list. rememberAddress moves it to the front, cuts the list to maxAddresses (five), and writes it under a settings key of its own. If the list is unchanged it returns early. Otherwise it rebuilds the box and re-selects what was shown, since the box is disabled while connected and should keep showing the address. On loading, the stored list is also cut to five. In sltConnectionLost I pick the lost-link wording from openedLocation, suggesting the device server and network instead of the cable. A server isn't among the listed ports, so the lost-port watching won't offer it back.

Refreshing needs care. The popup and the timer refresh the port list, and rebuilding the string list would wipe a half-typed address. Before refreshing I note whether the text is typed, meaning it is non-empty and either no row is current or the current row's text differs. If it is typed, I don't select a row and I put the text back with setEditText. The header comment gets a sentence about typed addresses.

A test should start from cleared settings with no extra ports and use a local QTcpServer as the device server. Typing its address and clicking Connect should open the device, name it in the status label, and turn the button to Disconnect. After six servers, only the newest five addresses are listed, newest first, with the last one chosen, and it should reopen. A refused address should show exactly one error box and not be remembered.